The load benchmark is unreliable on shared or busy machines, and it covers too little. Today it writes its files to fixed names in the system temp directory, so two runs side by side overwrite each other's project file. The load/read ratio adds up wall-clock time over every iteration, so one slow iteration, or time spent waiting for a core, shifts the figure. Nothing measures how much heap a loaded project keeps. I want a ratio that stays steady under load, runs that can go in parallel without clashing, and a figure for retained heap per byte of project file, whose goal is 3 or less, pictures aside.

Today ProjectFile writes the generated project to a fixed name, temp_directory_path() / "kib-bench-Config.KIB", and BM_Expand20Placeholders uses a fixed "kib-bench-expand" directory. When two processes run at once, one can rewrite the file while the other is loading it, and neither removes its files afterwards. BM_LoadToReadRatio alternates ReadAndSplit and Load. It sums steady_clock durations into read_s and load_s and reports load_s / read_s. Because those are wall-clock sums, time the thread spends descheduled counts against whichever phase it fell in, and a single bad iteration pulls the total.

For the files I want one private directory per process. mkdtemp on a "kib-bench.XXXXXX" pattern under the temp path gives a unique directory with no race. I'll keep it in a function-local static object whose destructor calls remove_all with an error_code, so cleanup at exit never throws. If mkdtemp fails there is nowhere sensible to write, so I abort. Both ProjectFile and the expand benchmark then build their paths under BenchDir(). A per-run random suffix chosen by hand would also work, but mkdtemp already guarantees both creation and uniqueness.

For the ratio I'll measure thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), because waiting for a core is not a cost of either phase. I'll also keep each iteration's own ratio and report the median: I sort the vector and take the element at size()/2. With Iterations(10) that is the upper of the two middle values. That is fine for a robustness figure and avoids averaging. The benchmark's own reported time still comes from the framework, and only the counter changes. One caveat is that thread CPU time leaves out work done on other threads. That is probably acceptable, since loading appears to run on the calling thread, but it is worth keeping in mind. Another is that a read phase measuring near zero CPU would make a ratio blow up. The median absorbs one such outlier.

The memory figure is new. I'll sample glibc's mallinfo2 (uordblks plus hblkhd, so mmapped large blocks count) before constructing a FakePlatform and TSKBuilder, load the project, and sample again while both are still alive. The fake platform keeps a call log and decoded pictures, which are test aids and not project state, so I'll clear the log and swap the decoded vector empty before measuring. malloc_trim(0) then releases freed memory. It runs for one iteration only, and I report heap_MB and heap_per_file_byte against the file's size. This ties the benchmark to glibc, which matches the headers I'm adding.

Other memory work in the builder and bitmap code (indexes over elements, shared pixel buffers) is what this figure is meant to track. The benchmark only needs the FakePlatform to expose ClearLog and fake_pictures().decoded. Including <chrono> is no longer needed, and <algorithm>, <malloc.h>, <stdlib.h> and <time.h> come in.

To check it, I'll run two instances at once and confirm each reads its own Config.KIB and that the temp directories are gone afterwards. I'll load the machine and see that the ratio counter stays close to an idle run. Finally, heap_per_file_byte should be stable across runs and should fall when the builder's footprint shrinks.